There is no way to handle a bank statement from the command line today. A user wants to pass a statement to the program without opening the window, have it read, and have its exact matches booked. The help text should describe this option alongside the NAV, archive and figures options.

The entry point runCommandLine already sends each subsystem its own chance at the arguments. It calls the NAV, archive and figures runners in turn. The first one that returns a status ends the run, and only after all of them does parseCommandLine handle the generic request. commandLineHelp likewise concatenates each subsystem's option text in front of the debugging section. Bank statement import has no such hook, so it can only be reached interactively.

I'll follow the same pattern. A bankcommandline header exposes runBankCommandLine(argc, argv) returning std::optional<int>, plus bankCommandLineOptions() for the help text. I add the call right after the figures runner and before generic parsing, so the bank arguments are probably consumed before parseCommandLine would reject them. I prefer this over extending parseCommandLine because it keeps each subsystem self-contained. Those functions still need writing in their own file. A test should check that bank arguments yield a status, that unrelated arguments still fall through to the generic path, and that the help text includes the bank options.